The list model and view classes are named ReportListModel and ReportListView. They serve every record list in the program: trainee lists, account lists and the lists the print setup reads from. The "Report" name suggests they belong to reporting only. They should carry a name that fits what they hold, and every user of them, including the sort benchmark, should follow.

The sort benchmark builds rows with its maker, hands them to a ReportListModel with setRows, wraps that in a ReportListView, then resizes and shows the view before timing sorts. The classes are renamed to RecordListModel and RecordListView, with their headers under lists/. That means this file's includes and its two declarations must follow or it no longer builds. Nothing about the benchmark's behaviour changes. I considered keeping old-name aliases so callers could move gradually. But the rename touches forward declarations in the main window, the account window and the report headers, and SortListByColumn's signature. A clean rename everywhere is simpler than leaving two names alive.

What needs care is completeness. Other spots to check include the findChild lookups in benchmarks and tests, which name the view class as their template type. The sort tests, the print-setup tests and the other benchmarks should all build and run unchanged, which is the test here. The build files probably list the header and source names and need a look too.